Dragging the scrollbar thumb in the hyetoscope view feels sluggish on long series. Every thumb-track event recomputes the statistics, and those can sum over the whole series. During a drag they should be computed once per burst of events, still before the screen shows the result.

At the moment afterWindowMoved runs refillStatistics on every call, whatever the value of repaintNow. The statistics sum from A to B, which can mean the whole series. A burst of thumb-track events therefore repeats that summation once per event. The paint is already batched, as the comment after layoutStep says, so the statistics are what still does per-event work. When repaintNow is true I keep the immediate refill. Otherwise I queue a single refill through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a new m_statisticsPending member so that only one call is queued at a time.

Queued calls run after the events already waiting, so the refill probably lands after the last track event and before the paint that shows it. That ordering still needs checking against how the paint is scheduled. The pending flag has to be cleared before refilling, so a move during the refill can queue a new one. The lambda captures this, so I need to make sure the view cannot be destroyed before the call runs. Using `this` as the context object should drop the call if it is. A test should send several moves with repaintNow false and check that the statistics are filled once and show the final window.